The command line learns a board's failure by catching the update's error box and sorting its text by prefix, such as "Write Error!" or "Sync Error". That ties exit codes and printed lines to the wording of GUI messages, and it breaks whenever that wording changes. Each board's outcome and exit code should come from what its command actually found, not from a message box meant for the window.

Today TBoardWindow::ShowErrorMessage keeps the first box captioned "Error" in FirstError_. ClassOfMessage then maps that text by prefix to a TExitCode, and anything it does not recognise falls to Internal. SetFSizeText sets FileLoaded_ so the command line can tell whether the file was read. All of this means guessing the failure class back from strings. The commands now return a TOutcome with a kind, for example RunInfo's TInfoResult, and ExitCodeOf maps that kind straight to an exit code. So the window should stop being the source of the failure. I make ShowErrorMessage and SetFSizeText empty overrides and drop FirstError, FileLoaded, ClassOfMessage and the ErrorCaption constant, along with the array and string_view includes they needed. The header no longer needs exit_codes.h.

OneLine is still needed, because OutcomeLine flattens the outcome message onto one line. I move it unchanged into the outcome-line file so the carriage-return handling stays the same. The test about the first error box goes away. The pump-stop test stays, and the board-window test now includes outcome_line.h. Callers that read FirstError or FileLoaded probably still need a look so they use the outcome instead. The CLI tests should check the printed error and exit code for each kind, for example 5 with "Sync Error" and 6 with "Unknown Controller!", so it is clear the classification no longer depends on a message box.